The reference comparison test has a misleading name and an opaque variable. It claims a "literal spec transcription", but it actually checks against a pixel-by-pixel reference. The generator state is just called `seed`. Rename the test and make the deterministic input clear, so readers understand what it verifies.

The test GeneratorsMatchLiteralSpecTranscription sits just after the `ref` namespace, which holds per-pixel routines such as Brightness(Pixel* row, int count, double h, double s). It feeds the real generators and those reference routines with inputs from a small linear congruential generator. The generator multiplies by 1664525u, adds 1013904223u, and returns the state shifted right by 8. The name talks about a spec transcription, but what the test really compares against is the pixel-by-pixel reference. The state variable `seed` also sounds like a one-off starting value, when it is in fact the running state.

I'll rename the test to GeneratorsMatchThePixelByPixelReference and rename `seed` to `lcgState`. I'll add a comment saying the sequence is fixed, so every run checks the same rows. The constants, the starting value 12345 and the `unit` helper stay exactly as they are, so the inputs and the assertions don't change. Anything that filters tests by the old name probably needs a look.